Dialog texts are fixed in the language that is active when the dialog is built. If the user switches the interface language while a dialog exists, its window title, frame title and button captions keep the old language. Some dialogs re-apply their texts whenever they are shown, but most never do. Every dialog should follow a language change on its own, including ones that are already open, without each dialog needing its own refresh hook.

Today TTextein builds its OK and Abbrechen buttons and then calls TexteAnwenden. That method sets the window title from Tq("sf220") and the frame title of rahmen_ from Tq("sf221"). The OK caption is passed to the QPushButton constructor, and the Abbrechen caption is set once with setText. All of these are snapshots of the current translation, so a later language switch leaves them stale. TEinstellungen and TKurvenform work around this by calling TexteAnwenden again in showEvent, but that only helps on the next show, and most dialogs, this one included, lack even that. The project now has a binding helper in text/Textbindung.h. It ties a widget and its key together, so I call TextBinden for captions and titles and FenstertitelBinden for the window title. I rename TexteAnwenden to TexteBinden, since it registers bindings instead of applying text. I prefer this to adding a showEvent refresh here, which would copy the partial fix.

The button constructor must no longer take a caption; it gets one through TextBinden right after creation, and setDefault stays as before. The header declaring TexteAnwenden needs the rename, and the other dialogs change the same way, dropping their showEvent refreshes. A test should switch the language while the dialog exists and check that the window title, rahmen_'s title and both button texts update.